Any sensitivity or vertical factor with more than six significant digits, such as 0.1234567, loses precision when saved: after a write and read it comes back as a slightly different number. Saved settings should read back exactly, while short values like 0.2 still appear as "0.2".

Right now `setting_text` streams `settings.sensitivity` and `settings.vertical_factor` straight into an `ostringstream` at default precision, which is six significant digits. So 0.1234567 comes out as 0.123457, and 1.00000001 comes out as 1. The settings file is probably built from `setting_text`, so a save followed by a load quietly changes what the user chose. Setting a fixed precision of 17 would always round-trip, but 0.2 would then turn into 0.20000000000000001, which is unpleasant in a file people edit by hand.

Instead, I'll write a small helper. It tries precisions from 6 up to 17, parses each result back with `strtod`, and stops at the first one that gives the same double. Seventeen digits are always enough for a double, so the loop ends with a correct text even in the worst case, for example 0.30000000000000004. Plain values like 10.0 and 0.001 stay short. Both floating-point keys go through this helper. The test should check exact equality after a full `settings_file_text` → `read_settings_text` cycle for a spread of values, and it should also check the literal texts "0.2" and "0.1234567".